The brick texture that the raycaster samples on its second extra unit still carries the "visibility" name throughout the widget: the unit constant, the texture handle, the upload routine and the shader uniform. It no longer holds a visible/hidden flag per brick. It holds the runs to leap and to march, packed as RGBA8. The names should say what the texture holds, so the leaping code can be read and maintained without misleading anyone.

Today paintRaycast activates kVisibilityUnit (GL_TEXTURE5), binds m_visibilityTexture there and points the shader uniform "brick_visibility" at that unit. The upload routine uploadBrickVisibility fills the same texture with a runs array as GL_RGBA8, and the header already keeps m_averageRuns as "runs to leap and to march". Only the names are stale. I rename the constant to kRunsUnit, the handle to m_runsTexture, the routine to uploadBrickRuns and the uniform to "brick_runs". Its callers in uploadBrickTextures and updateTransferFunction change with it, along with the header comment. The unit stays GL_TEXTURE5, and the binding order stays the same so that unit 3 remains active at the end.

The one real risk is the uniform. glGetUniformLocation takes a string, so the raycast shader's sampler declaration has to be renamed to brick_runs in the same step. That still needs a look. If it isn't renamed, the lookup returns -1, the sampler keeps its default unit 0, and it reads the volume texture instead, with no GL error to show it. The leaping test, which compares a plain render against a leaping render pixel by pixel within a tolerance of 1, should catch that mismatch. I'm also tidying that test to use shared helpers for setting the transfer function and comparing pixels.